Several benchmark programs each carry their own copy of the code that fills synthetic records: year-file entries, people, products and customers. The copies have already drifted. For example, one staff filler scatters surnames and spreads expiries around today, while another fills people in file order. Any fix or field change has to be made in several places. I want each kind of benchmark record built in one shared place that every benchmark uses. The data each benchmark writes, and so what it measures, must stay the same. That keeps timings comparable across benchmarks and over time.

In this benchmark, `fillEntry(record, i, count, today)` lives in the file's anonymous namespace. It scatters entries through the current month by taking `(i * 7919) % count`. From that value it derives the day, the hour and the minute, so the sort has out-of-order keys with many repeats. It sets `Avviso` to "40" except every thousandth record, which gets a notice that does not convert. The other fields are fixed or numbered text. The staff, warehouse and export benchmarks keep their own `fillPerson`, `fillProduct` and `fillCustomer` in the same style, and the variants differ: the export one takes `(record, i)`, the staff and warehouse ones take a `count` to scatter keys.

The plan is to move all of these fillers into one shared bench header. Each benchmark then imports the one it needs with a using-declaration, e.g. `using BenchRecords::fillEntry;`. That leaves every call site untouched, so the loops that write the year file and time the grid do not need editing. I prefer this to collapsing the variants into a single parameterised filler. The differences between them are deliberate: ordered keys for a plain export, scattered keys and a share of damaged or empty values where a sort or a filter is being measured. Merging them would quietly change what some benchmarks measure. Where two variants share a name, they have to stay distinguishable in the shared namespace, for instance as overloads by argument count. I still need to check that no call becomes ambiguous.

The key constraint is that `fillEntry` must move verbatim: same field names, same `monthEntry(due.month()).item` for `Mese`, same padding of hour and minute, same "x" every thousandth record. The shared header therefore needs the month table from the date-text header and the record type. This file may still need its own includes for other uses, which needs a look before trimming any. The leftover doubled blank line after the using-declaration is harmless.

To pin this down, each benchmark's generated file should be byte-identical to what it produced before, at a small record count. It is also worth checking that the share of imminent and unconvertible entries is unchanged. Running each benchmark once confirms the build and that the ratios are of the same order.